The test that signals a batch run mid-frame is racy. It waits until the last frame's output appears, then sleeps briefly and sends the signal, but nothing proves the frame's open is already blocked. A signal that arrives early is handled on the way, and the open then waits forever, so the test hangs. The signal should be sent only once the run is truly waiting.

Right now, for each signal and each waiting spot, the test clears the output frames and starts the run with BRANNOW_SHIM_WAIT set. It asserts that `last` appears, sleeps 200 ms and then calls kill. The sleep is only there so the frames after the waiting one can finish. It does not order the signal against the shim's wait. The wait ends only on a signal (or the gate file). So if the signal comes before `wait_for` starts, it is handled on the way, the wait never sees it, and the run never ends. The shim now accepts BRANNOW_SHIM_WAITING=FILE. It creates that file with signals already blocked, which means any signal sent after the file exists falls inside the wait. That gives a real happens-before edge, which no longer sleep could give.

In the test, I pass BRANNOW_SHIM_WAITING=waiting next to the existing variable. The test runs in a loop and a leftover marker would pass the check falsely, so I remove file("waiting") on every pass. Then I assert appears("waiting") before sending the signal. I keep the 200 ms sleep because it covers the later frames, which is a separate concern. The test should hold for both the one-core and the multi-core runs and for every signal case.